Each compressed log that PlainReader opens allocates a fresh input buffer, so re-anchoring thousands of logs keeps paying for new pages. The reader should reuse one buffer per thread, with the decoder it already shares, to bring the time closer to a plain copy of the logs.

Today PlainReader takes the thread's decoder from thread_dctx() and resets it, but it resizes its own std::string in_ to ZSTD_DStreamInSize() for every compressed log. It also uses in_.empty() to tell a plain log from a compressed one. I plan to keep one input buffer per thread as a static thread_local string of that size, and have the reader hold only a pointer to it. Because the buffer no longer says which kind of log it is, I need a separate compressed_ flag, and read_some should test that flag instead. Reads go through in_->data() and in_->size().

This ties the reader to its thread just as the shared decoder already does, so only one reader can be active per thread at a time. The header comment should state that rule. A per-object pool is possible but adds more than this needs. The bench should let me time only our re-anchoring against the cp -r floor, without the slow tools pipeline. While looking at zstd_decode_all, I also want a test for a streamed frame that records no content size: its end arrives one call after the last output, so the loop must not stop early.